The record parser's pooled parser hands out its raw mutex through a public accessor. Callers and tests lock it directly, and they do so with a plain std::mutex. That lets code wait on a parser that must only ever be tried, and it keeps the parser out of the ranked-lock scheme that other locks in the project are moving to. The pooled parser should only be usable in the try-once form, with a fall back to a private parser when it is busy. The tests should exercise that behaviour through the real entry point and not by grabbing the lock.

Today parseRecord takes poolParser(id), builds a unique_lock on parser.lock() with try_to_lock, and either fills through the pooled parser or falls back to a private Parser. The rule that the pooled parser is never waited for lives only in that caller. Because lock() is public, anything can block on m_lock, and the test does exactly that: it holds the pooled lock with a lock_guard and has a thread lock the parser and then `held`. I want to fold the try into the parser as tryFill. It does try_lock, then adopts the lock into a platform::MutexLock and fills. I also want to drop lock() and make m_lock a ranked platform::Mutex. The parser is the only place that knows the lock is only ever tried, so the rule belongs there, and the ranked mutex won't complain about an ordering that is never a wait. The other mutexes in the change move to platform::Mutex with ranks the same way.

The test now has a thread call poolParser(1).tryFill on `held` while this thread keeps `held` locked, so that thread blocks inside the pooled parser. Parsing `other` (17) must not wait for that pooled parser. Neither must parsing `locked` (33) while this thread holds locked's own lock. After unlocking and joining, `held` must report its one element.